The idle check only reports whether the idle time has already crossed the configured threshold. Nothing can say how soon that will happen. We want a countdown warning in the final seconds before the idle action fires, so the user has a chance to move the mouse or touch a key first.

Today the IdleCheck namespace has ShouldAct, which returns true once InRange(minutes) holds and IdleMilliseconds(lastInputTick, nowTick) reaches ThresholdMilliseconds(minutes). That is a yes/no answer with no notion of "almost there", so a caller cannot show a warning. I am adding a sibling function that reuses the same helpers, so the tick-wraparound handling in IdleMilliseconds and the threshold math stay in one place. It returns the whole seconds left when the remaining time falls within the warning window, and 0 otherwise. Using 0 as "no warning" keeps the interface to a single integer.

The edge cases are these. An out-of-range minutes value or a non-positive warnSeconds gives 0. Idle time at or past the threshold gives 0, because ShouldAct takes over at that point. The remaining time is rounded up, so 1 ms left shows as 1 second rather than 0, and a live warning never reads as "none". Tests should pin down the exact window boundary, the round-up, the post-threshold case and a wrapped tick counter. Callers in the timer or UI still need to be wired to use the new function.